Three places in the X11 support code each look up Qt's xcb connection by hand, each with the same offscreen caveat. Two of them also carry their own copy of an atom-interning helper. A single lookup and a single atom helper would keep the offscreen handling and the atom handling in step.

Today the global hot-key registration, TrayWatcher and window activation each ask qGuiApp for the QX11Application native interface. Each then reads its connection() and repeats the comment that offscreen still offers the interface with a null connection, so both pointers have to be checked. TrayWatcher and WindowActivation also define their own internAtom. One takes a std::string and the other takes a const char*, but both free the reply and return XCB_ATOM_NONE on failure. If the offscreen check changes in one copy, the others drift. I'll move the lookup into a qtX11Connection() helper in a shared X11Connection header, with an x11Atom() beside it, rather than copying one file's version into the others.

In this file, registerControlOptionSpace only swaps its three lines for the helper. A null result still clears m_action and takes the existing wayland or other fallback path. TrayWatcher has to build its tray selection name with c_str(), since the shared helper takes a C string. The helper must keep returning null under offscreen and when there is no qGuiApp. The tray tests exercise the path with a live connection, and their repeated start-and-wait steps can fold into one startTray helper.